After saving one workbook, the status bar notes which other workbooks still have unsaved edits. That note is hard-coded in English, so Italian users see an English sentence inside an otherwise Italian status line. The note should follow the program's chosen language.

In TQNMain::SaveDatabase, the status text is built from UIText[316], the saved file's name and UIText[317]. It then appends a literal "Unsaved edits remain in: " followed by the other edited workbooks' file names, joined with ", ". Only that literal skips the translation tables. Other user-facing messages about workbooks, such as WorkbookLockedSave, already come from the ProgramText table, which holds an Italian and an English string for each id. So I am adding a new id, UnsavedEditsRemain, with a %1 placeholder for the joined names. I prefer it to a new UIText index because these workbook messages already sit in that table. Using %1 with arg() also lets the Italian wording place the names wherever it needs to.

When nothing is unsaved, `still` stays empty and nothing is appended, so that branch keeps its current behaviour. The enum needs the new id next to the other workbook ids, and the table needs both strings. The saveNamesWorkbooksStillEdited test currently checks the end of the status only against "listino.xlsx". It should instead check that the status ends with the full translated sentence, so a hard-coded English string can't slip back in.